The end-to-end show tests each carry their own copy of the same machinery: packing a show with kestrel-pack.exe beside a copy of the engine, clearing the title's settings key, reading the screen's centre colour, waiting for the next picture, recognising the green test clip, capturing the engine's sound, and receiving links handed over by F9. These copies have already begun to drift. I want that machinery written once, in the shared show test helpers, so that the store, video, music and hand-off tests all use the same behaviour and new tests can be written without copying it again.

Today the shared show test header only helps tests that drive the show's windows inside the test process. The tests that run a packed show in a separate engine process keep their own helpers in anonymous namespaces. The store test has a `PackedStore` that deletes the registry tree, writes show.json, runs the pack tool, waits for it and copies kestrel.scr. It also has its own `packTool`, `clipPath`, `nearClipColour` and `screenRect`. The music test repeats `packTool` and adds its own `trackFile`, `unixMs`, `readAll`, `Played` and `AudioCapture`. The two `packTool` bodies are identical. The two file readers are not: the music one does not check `GetFileSize` against `INVALID_FILE_SIZE`.

The root cause is that nothing shared exists, so each new test copies the last one. I'm moving the process-level pieces into the harness: `packTool` and a `readFile` that handles an invalid size. The show-level pieces go into the showtest namespace in this header. A `PackedShow` class owns the TempDir, publisher and title. It clears the key in its constructor and destructor, and `pack(manifest)` writes show.json, packs it and copies the engine, returning false when a step fails. `PackedStore` then becomes a thin subclass. Its `setNextItem`/`nextItem` turn into `setRuntime`/`runtime` calls on "NextIVA", where -1 still means missing.

I could have kept `PackedStore` as it is and only extracted free functions. But the key-clearing on construction and destruction is exactly what is easy to forget, so it belongs in a class that tests inherit or hold. `pack` returns a bool rather than asserting internally. That way the caller chooses between EXPECT and ASSERT, and a helper in a .cpp file does not have to be tied to gtest macros. The copy constructor and assignment are deleted because the destructor removes a registry key and the TempDir owns a folder, so a copy would clean up twice.

The same reasoning covers the screen and audio helpers. `pumpWhileWaiting` polls every 20 ms under a guard, which is `kShowGuardMs`, 30000 ms, meant against hangs only. `nextPicture` returns 0 on timeout, so callers must treat 0 as a failure and not as a colour. The window finders take a pid so that they only match the engine's windows. `fullScreenWindow` has to skip the surface a video is drawn on. `AudioCapture` reads its root from the environment the capture script sets up, and it works one at a time because the run has only one capture device. `Played` keeps defaulted equality so that tests can compare sequences directly. The `trackFile` levels (n + 1) × 1000 stay as they are, so that captured samples still identify the track.

The `HandOffReceiver` is new shared ground for the F9 tests. It is a hidden top-level window titled like the tray program's receiver. It takes the link from the profile, empties the entry as the tray program does, and removes the entry on destruction. Links only arrive while the test thread dispatches messages, which is why `pumpWhileWaiting` sits beside it.

The store and music test files need to drop their local copies and add `using namespace showtest`. I'll have to check that no remaining local name, such as `kGuard` or `readAll`, clashes with the shared ones. The harness needs the new `packTool`/`readFile` declared, and the build must compile the new show_util sources. The tests themselves pin the behaviour. The store tests should still see NextIVA advance, with -1 when it is missing. The music tests should still capture the same track sequence and openings. Every packed-show test should fail cleanly when packing fails instead of hanging.